Today `show` loads every named character before it prints anything. With many files this holds them all in memory and keeps the output waiting until the last one is read. The same is true of `show --json`, which first builds the whole array in memory.

`show` should print each character as soon as it is read, in the order the files were named. Files that fail to load should be reported and left out, and the exit status should still say whether any failed. The JSON output must stay byte-for-byte the same as the indented layout it has now, so anything that parses it keeps working.

Right now RunShow calls LoadCharacters, which locks and loads every file into HeldFiles. Only after that does it print, either as name-value lines or as a QJsonArray of CharacterObject serialised with QJsonDocument::Indented. Both paths need every document at once, and the JSON path also needs the complete array before it can emit a single byte. That is the reason nothing appears until everything is loaded.

For the loop, I'll use a read-only ForEachCharacter that loads one file, hands it to a callback, and releases it before moving to the next. The lock is held only while reading, so a slow consumer of the output doesn't keep writers waiting. The text path becomes simple: print the prefixed lines inside the callback.

JSON is the harder part. QJsonDocument cannot stream, so I'll write through an incremental IndentedJson writer into a byte buffer. After each character I flush the buffer with PrintText and truncate it. I open the array once before the loop and close it afterwards with a trailing newline. CharacterObject becomes WriteCharacterObject. QJsonObject sorted its keys alphabetically, so the writer has to emit keys in sorted order itself to reproduce the old bytes.

Edge cases:
- A missing file in the middle of the list must produce no stray comma.
- When every file fails, the output must still be an empty array.
- A classless character must give `"class": null`.
- A path with quotes, backslashes, control characters and non-BMP code points must escape exactly as QJsonDocument escapes it.

The test should pass several files, including a missing one, a version-96 file and an oddly named classless copy. It should then check that the output equals QJsonDocument's own re-serialisation of the parsed result, that there are three entries in order, and that the exit code is 1.